The sound test checks the second hit sound for player one and the fourth for player two, but never the first hit sound, "HITTED1", for either player. A fault in how a hit name such as "HITTED1" finds its buffer, especially at the lowest number, could slip through unnoticed. The test should prove that "HITTED1" plays the right sound for each player.

The test turns each action into a bitmask of the buffers that are still playing. The buffers are the voice, the cursor, hit buffers 0 and 1, and one of player two's duplicate hit buffers. Today the rows cover HitSound1 with "HITTED2", which gives bit 8, and HitSound2 with "HITTED4", which lights player two's fourth duplicate. Nothing looks at "HITTED1". The step from a name to a buffer index is probably a number minus one, and an off-by-one mistake there would show first at 1. That edge is the part I most want covered.

I am keeping the single-bit layout rather than adding more buffers to the array. I will point the fifth slot at HitDuplicates[0] instead of HitDuplicates[3] and fix the comment to say "the second player's hit 1". Then I will add a row where HitSound1("HITTED1") gives 4, meaning only HitBuffers[0] plays. The existing row for player two becomes HitSound2("HITTED1") giving 16, meaning only the first duplicate plays. This also shows that player one's first hit buffer stops once player two takes over, since only bit 16 is expected. The "HITTED2" row still checks that the mapping goes up by one, and the "NONE" row still checks that sound can be silenced. The fourth duplicate loses its direct check, but the lower edge matters more. If the code under test gets this mapping wrong, it needs fixing so these values hold.